The flanger's block path carries two LFO shapes, but only the sine gains anything from it. The triangle is cheap per sample, so going through the block machinery for it adds branches and state for no speed-up. Simplify the block form so it serves only the sine LFO, and send the triangle through the plain per-sample processing. The triangle's output must stay the same.

Right now Run picks the shape once from waveform < 0.5f and keeps a sine flag. prepare returns early when the flag is false. For the sine, sample reads the next value from the precomputed sines. For the triangle, it advances through advanceTriangle with a step copied from triangleStep and written back in the destructor. The block form exists to batch the sine: phases first, then their sines in SIMD lanes. The triangle has nothing to precompute, so it only adds a branch in the hot sample call and extra state.

I'll make processBlock send any waveform >= 0.5f to process, just as the reference path already goes. Then Run can drop the sine flag, step, the triangle branch in sample, and the early return in prepare. The constructor and destructor stop touching triangleStep, because process owns it for the triangle. The other choice is to keep the per-sample branch inside Run, and that only costs time. The threshold has to match the old one exactly, 0.5 counting as triangle, so the split between the two paths doesn't move. A test should check that both waveforms still match the reference path sample for sample across many blocks, including the state carried over between blocks.